The UI tests are being split into smaller suites, one for each area of the program: the password window, the setup window, the resident page and the levels editor. The widget types and views they use should come from the common test fixture. Each test file should then hold only the checks for its own area, without repeating Qt and view includes.

Right now the setup window test file includes QCheckBox, QComboBox, QGroupBox, QRadioButton, QTabWidget, the resident and levels views and the masked line edit itself. Of the ui headers, the fixture header only brings in the password and setup windows, the status bar binding and the setup application. I'm moving the password window tests out of wherever they sit now and into that file. I'm also adding a resident page suite, so the number of test files that want the same widgets and views keeps growing. If each file lists them, the lists will drift apart.

So the fixture header will include the Qt widget headers the suites need: check box, combo box, radio button, tab widget and tree widget. It will also include the resident view, the levels view, the COM and panel views and the masked line edit. The test files then just include the fixture. QGroupBox isn't moved into the fixture, so I still need to check whether any test relies on it. Everything must still compile, and the existing setup window tests, such as the level editor saving what the user sets, should pass unchanged.